The broken-package test for building an XCFramework from a universal package hard-codes libzip's message for a truncated archive as "Not a zip archive". That wording comes from libzip 1.7; 1.11 reports "Possibly truncated or corrupted zip archive", so the test fails on newer systems. The test should pass on any libzip version and still check that the error comes straight from libzip.

Right now BrokenPackagesFailWithTheReadersErrorAndWriteNothing hands truncated bytes to writeXCFrameworkFromUniversal. It checks that an error comes back, that its text equals "Not a zip archive" exactly, and that no output is written. The point of that check is that the reader's own error is passed through unchanged. The literal string ties the test to one libzip release, though, and nothing in our code has gone wrong. I could accept either known wording, but a third release would break it again. Instead I'll ask libzip directly: wrap the same bytes in a buffer source, try zip_open_from_source read-only, and take zip_error_strerror's text. The test then compares against that.

The helper needs careful cleanup. If the open succeeds I discard the archive. If it fails I free the source myself, since a failed open leaves ownership with me. If the archive somehow opened, the helper returns an empty string, so I also assert the error text is non-empty; otherwise two empty strings would match trivially. The no-output assertions stay as they are. The TLS loopback test is being relaxed in the same spirit for libcurl 8.